The unit comm test checks the properties each unit sets on its port, but not the line settings that actually reach the tty. Reading a pty back cannot confirm data bits or parity, because a pty always reports 8 bits and no parity. The test should also pin down the line each unit hands the tty: 1,000,000 baud, 8 data bits, no parity, two stop bits, no flow control, and DTR and RTS off.

The unit test already asserts the programmer's settings on each unit's comm: timeouts, the COM2 name, and a zero handle before opening. It stops short of what the component turns those properties into for the tty. Checking this by opening a pty and reading termios back does not work for every field: a pty reports 8 data bits and no parity whatever it was given. So a wrong byte size or parity would pass unnoticed.

I would rather assert on the platform::TTtyLine the comm builds, read through its TtyLine(), than on the tty itself. The mapping from that line to termios words is the platform's concern, and ApplyTtyLine's mode rewriting is being pulled out into a pure TtyLineModes so the platform side can be checked without a device. The SPComm tests get a table of each property and the line field it should set. For the unit, the line should carry BaudRate 1000000, DataBits 8, Parity 0 and StopBits 2. ParityCheck, HardwareFlow, both XON/XOFF directions, DtrOn and RtsOn should all be false. I leave the XON/XOFF characters out of this test.